The end-to-end tests drive the program's menus (File, Parameters, Help, the preview's export menu and others) in several different hand-made ways. Some click and then send keys at once, some poll window counts, some pause, and some retry. Under load this is flaky: keys can reach the main window before the menu takes the keyboard, or a menu window gets mistaken for the dialog it should open. The About-box test even needs a retry loop to cope. I want every test to pick a menu item one dependable, shared way, so these failures stop and no per-test workarounds remain.

In this file, `MenuItem` clicks the File menu at `FileMenuX`/`FileMenuY` and waits up to 10000 ms for a new program window. It then walks `right` menus along the bar, each step through `KeysOpeningAWindow`, which sends a key and waits for a window it has not seen before. Without `submenuKeys`, it sends `keys` plus Return blind. With them, it waits for the submenu window before sending `submenuKeys` plus Return. The export step in the preview does something simpler: a click at `ExportButtonX`, 16, a wait for a new window, then Down and Return. The About test wraps `MenuItem` in up to three attempts with Escape, Escape between them. Its own comment explains why: on a loaded machine a key can reach the window before the menu holds the keyboard.

The other test files each take a different route to the same goal. One polls window counts and compares window lists. One pauses 150 ms and then filters candidate windows by height, to tell the menu apart from the preview. Others click and fire keys once any new window appears. A new window only proves the menu is mapped. It does not prove the menu is ready for keys, and a lingering menu can be taken for the window a test is waiting for. Copying these guesses around is what makes the failures hard to pin down.

So I want one helper, shared through a common test-support header, that does the whole job. It opens a menu by clicking at a given point, waits until the menu is really the one receiving keys, and sends the walking keys. Each key that opens a further menu (Left or Right on the bar, Right into a submenu) is confirmed before the next key goes out. It finishes with Return and reports whether the item could be chosen. I also want lower-level pieces for tests that must stop with a submenu open: open a menu and get its window, and send keys within a menu and get the window reached. The language tests need that, for example to screenshot Parameters > Language while it is open.

Fixing the About retry loop, or adding more pauses, would keep the guesswork in every file. I would rather remove the loop and the height filter entirely and let the helper carry the burden. `MenuItem` keeps its signature, so its callers stay as they are. It now builds a single key list: `abs(right)` copies of Right or Left, then `keys`, then `submenuKeys`. The helper supplies the Return. A negative `right` still walks left, and a Right inside `keys` still opens the submenu, because the helper treats it as a key that opens a menu.

Some edge cases matter. Several callers take `before` from `ProgramWindows` before the menu opens, then call `WaitForNewWindow` to get the dialog or preview. That is only sound if the chosen item's menu has closed by the time the helper returns, or at least cannot be returned as the new window. I need to make sure of this, since the old height check existed for exactly that case. Returning the window also has to stay distinguishable from failure, so an empty string means the menu did not open.

To test this, I will rely on the existing end-to-end cases, since they are the consumers: the About box in both languages and both looks, the export dialog, the File menu items, and the language and editor menus. They should pass without retries. Running them repeatedly under load would show whether the flakiness is really gone.